How many panels a step presses is worked out in two places, each in its own way. The chart counts walk the four lanes one by one. The arrow layout masks the step's panels and takes a bit count. The two should always agree, but nothing keeps them together. I want a single shared answer to "how many of the four panels does this step press", usable wherever a step's panels are counted, so the counts and the drawn arrows cannot drift apart. The rhythm-of-tick table is also hard to read and check by eye, and should be laid out so that its structure is plain.

Right now `CountChartSteps` relies on a file-local helper that loops over `kLanePanels` and adds one for each panel bit that is set. `ChartArrows` does the same job another way: it masks `step->panels` with its own `kAllLanes` and calls `std::popcount`. Both ignore anything outside the four lane bits, but they are separate code, and a change to one would not reach the other. I'll put one inline function in this header, next to `kLanePanels`, so both callers use it. The local helper, `kAllLanes` and the `std::popcount` call can then go. The `<vector>` include in the counts file also looks unneeded now, so it can become `<cstddef>`.

For the count I'm using a sixteen-entry table indexed by `panels & 15`, not the lane loop and not popcount. It is constexpr, needs no extra include, and costs nothing per step. It does assume that the four panel constants occupy the low four bits. I still need to check `kLeftPanel`, `kDownPanel`, `kUpPanel` and `kRightPanel` against that, or the count will be wrong. Higher bits are dropped, as the old mask dropped them. While editing this header, I'll lay out the `RhythmOfTick` table with `using enum Rhythm`, six entries a row, so that each row is one sixteenth note and the beat, eighth, sixteenth and thirty-second places line up in columns. The 24 values keep their order.

The step parser gets a small tidy-up in the same pass: it looks up panels first and then falls back to ':', ';' and 'T'. That only keeps the old behaviour if those characters map to no panels, which I should confirm. Tests should check the count for all sixteen panel masks and for a value with high bits set, and check that the chart counts and the arrow totals agree on a sample chart. They should also check that `RhythmOfTick` gives the same result for every place in the beat as before, negative ticks included.